The flask's hit-test shape is built inline, as a series of ellipse and rectangle region operations, inside the test-side `insideFlask` helper. Other tests that need the same flask outline would have to copy that geometry. The outline should have one shared definition so that every test agrees on the same shape.

Right now `insideFlask` lazily builds a static `HRGN`. It starts from an ellipse at 396,136–434,174 and subtracts a thin rectangle at the bottom. It then ORs in a neck rectangle at 403,119–426,140 and carves out two side ellipses to shape the shoulders. After that it hit-tests with `PtInRegion`. All of that geometry is local to this one function, so any other test that wants to check whether a point lies in the flask would duplicate the coordinates and could drift out of sync.

I'll move the region construction into the shared test support header, `support/test_window.h`, behind a `flaskRegion()` function, and have `insideFlask` just cache its result in the same function-local static. The coordinates and combine operations must carry over unchanged, or the pixel classification in existing shot comparisons shifts. The region is still created once and never freed, as before. A test should check a few points that are known to be inside and outside, such as the body centre, the neck, and the carved shoulder corners, and confirm they classify the same as before.